Several short functions in the sound kit source are written on one line: valid, le16, device, started, digital_driver, call_log and clear_call_log. Neighbouring functions in the same file, such as le32 and set_device, are written across several lines. Related engine sources have the same kind of mix, plus wrapped signatures and over-long lines. I want this file brought to one consistent layout, the one the rest of the code is moving to, with no change in behaviour. Today the mixed layout makes reading harder and adds noise to reviews and blame.

In this file a handful of trivial accessors and helpers sit on a single line with their body in braces: valid, le16, device, started, digital_driver, call_log and clear_call_log. Other functions next to them, such as le32, set_device, startup and bytes_per_frame, already put the body on its own indented line. The sibling sources being reformatted alongside show the target layout. Short functions get an expanded body, long calls wrap at a fixed column, and parameter lists that were wrapped early get joined back onto fewer lines. All of that points to a formatter configuration that no longer allows short functions on a single line.

The cleanest fix is to let the formatter rewrite the file rather than hand-edit a few spots. A hand edit would drift again the next time someone runs the tool. For this file that means expanding each one-line function so that the return or statement sits on its own line. The logic must stay the same. valid still checks s > 0, s < kMaxSamples and voices[s].allocated. le16 still builds its value from p[0] and p[1] shifted by 8. The accessors still return current_device, kit_started, driver and log_lines, and clear_call_log still clears log_lines.

The only real risk is a slip while re-indenting, such as a lost condition in valid or a wrong cast in le16. Since nothing observable changes, the existing tests should pass untouched, and the new bitmap tests being written elsewhere already exercise the sibling code. The check I'd rely on is a rebuild, the current suite staying green, and a second formatter run that produces no further changes. The other reformatted sources, including the bitmap and sound-handle files, belong in the same sweep so the whole tree settles on one style at once.